The browse tab and the playlist tab both edit the files on the recorder's medium, but each holds its own queue of confirmed requests. A playlist create, save-as, rename or delete can therefore reach the recorder before a browse edit the user confirmed earlier, or the reverse. The recorder should get the edits of both tabs in exactly the order the user confirmed them. An edit dropped or refused in one tab must not stall the other, and closing the application must still forget whatever waits without sending or reporting it.

Today each queue decides on its own. In `submit`, a request goes at once when `m_waiting` is empty and `mayGo` passes; otherwise it is appended. `run` sends from the head while `mayGo` allows. `mayGo` only consults the queue's own numbering, through `numberingCurrent` or `unnumberedMayGo`. Nothing links one queue to another. A browse edit stuck behind a stale numbering therefore does not hold back a playlist edit confirmed after it, and the recorder sees them out of order.

I can't merge the two tabs into one queue, because each has its own numbering and its own read-only rules. A non-edit request, such as a read, should keep only its place in its own queue. So I add a shared order of edits alongside the queues. Every queue starts with an order of its own and can be switched with `shareOrder` at start-up, before anything waits. A request marked `edit` takes the next turn in that order in `takeTurn` and is appended to the order's waiting turns. Non-edits get turn 0 and are never held by the order. `mayGo` also refuses an edit whose turn is not the oldest waiting one. That one check covers both the immediate path in `submit` and the loop in `run`, because the turn is taken before `mayGo` is asked.

Every way an edit leaves must release its turn, or the other queue stalls forever. That means `settle` (sent, or refused by `stillNames` or `send`), `dropAt`, `dropActingOn`, and `dropAll`. `leaveOrder` removes the turn, counts it in `m_sent` if it went, and marks that turns have left. The other queue then needs a nudge: its head may have been blocked only by the order. I put that nudge at the end of `finish`, after the drop reports and the change notice, so the waking happens once the queue is in order again. Each queue sharing the order gets its `wake` hook if the model set one, otherwise `run`. I iterate over a copy of the queue list and skip queues that have shut down. Reentry is probably bounded by the existing `m_running` guard, but I should check it.

There are some edge cases. When an owner replaces its waiting request, the newer version keeps the first one's place. If the old entry had no turn but the new version is an edit, it takes a turn then. `shutDown` must pull its waiting turns out of the order without sending, reporting or waking anyone, so it clears `m_turnsLeft`. The destructor removes the queue from whichever order it is in, and the order has to outlive its queues.

Other parts need to change too. The header gets the order class, the `edit` flag, the `wake` hook, and `editsSent` and `editsWaiting` accessors. It also gets a per-request `ready` predicate, which I check in `mayGo`. The playlist model probably needs that predicate so an assign goes only if no medium edit has gone out since its take was picked. The playlist model also needs a way to join the browse model's order.

The tests should pin down the following. With two shared queues, edits go in the order made across both queues, while non-edits are unaffected. The sent and waiting counts are right before and after. An edit that is dropped, withdrawn, refused or gone with its list hands the turn to the next edit in the other queue.